The user-facing strings in the app delegate cannot be translated. The interrupted-batch alert's OK button, the "No Mail Program" alert shown when no mail client is set up, the title of the Add Files chooser, and the tray menu items (Add Files..., Show Window, Quit) are all hard-coded English. They never reach Qt's translation catalogue, so a localized build still shows them in English. This work is part of making every visible string in the app translatable, the way the menu bar, rename commands and workflow panel are being handled.

Right now AppDelegate builds every visible string with QStringLiteral. That gives a compile-time QString, which is fine for object names but invisible to lupdate and never passed through a translator at runtime. The affected strings are the OK button in reportInterruptedBatches, the title, body and OK button of the fallback alert in sendSupportRequest, the QFileDialog caption set up in installFileChooser, and the three tray actions in createTrayIcon. The dialog title and message in reportInterruptedBatches come from report.title() and report.message(). I am leaving those as they are here, and whether they are translated at their source still needs a look.

The fix is to swap these literals for tr(). AppDelegate already uses QObject API (connect on this, the destroyed signal), so it is probably a Q_OBJECT class, and tr() will pick up the right context for lupdate. I need to confirm the Q_OBJECT macro is there, because without it strings would silently land under a base-class context. I could pass a context to QCoreApplication::translate by hand, but tr() matches what the rest of the app is doing in RenameCommands, WorkflowPanel and the menu installer.

The only string with an argument is the mail fallback. It keeps the %1 placeholder inside the translatable text and calls .arg() on the result of tr(), so translators can move the address. The newline before it stays part of the message. The lambda in installFileChooser calls tr() from inside a lambda that captures self. That still resolves to AppDelegate::tr, since tr is static and the lambda sits in a member function. "Add Files..." also appears in the File menu, and both should use the same source text so one translation covers them. The two contexts differ, though, so a translator may see it twice.

Nothing else in this file needs to change. A .ts file or translation loading elsewhere may be needed but lives outside this file. For tests, I would check that a QTranslator installed with a stub AppDelegate context changes the tray action texts and the No Mail Program title. I would also check that the support address still appears in the fallback message after translation.